The test helpers can only reach a simulated horn at 127.0.0.1 on a given port. The simulator can now serve many horns on consecutive loopback addresses, so tests need a way to talk to a horn at any loopback address. They also need to choose the loopback address the connection comes from. It should work for a plain request/reply exchange, for a full file write (header and then data connection), and for tests that open a connection and drive it themselves. Anything outside 127.x.x.x must be rejected so that tests never reach a real network. The existing port-only helpers must keep working unchanged.

Today the TSocket constructor takes a port. It builds a sockaddr_in with INADDR_LOOPBACK and connects, throwing "connect to 127.0.0.1 failed" on error. Exchange, SendOnly and WriteFile all go through that constructor, so every test is tied to one address. With the simulator serving a count of horns on consecutive addresses from the bind address, a test that wants to reach horn N has no way to do it. A test that wants to show that a horn sees a particular client address has no way to pick one either.

I want a small description of the endpoint: a target holding the horn's address and port, plus an optional source address. Empty means the system's choice. The header can declare that as a struct with Address defaulting to "127.0.0.1". I'll move the connect logic into a free Connect(target) that returns a descriptor. TSocket gets a constructor from a target, and the port constructor delegates to it with {"127.0.0.1", port, {}}. That keeps one code path and leaves the old behaviour intact. Connect is also exported, for tests that want a raw descriptor; per its header comment it throws std::runtime_error when refused.

Address parsing belongs in a local helper that builds the sockaddr_in with inet_pton. It rejects both a parse failure and any address whose top octet, ntohl(s_addr) >> 24, is not 127. The same check applies to the From address, with port 0 so the kernel picks the source port. The destination is validated before the socket is created, so a bad destination address throws without leaking a descriptor. The bind and connect failure paths close the fd before throwing, and the messages name the address involved instead of the fixed 127.0.0.1 text.

Exchange's body currently constructs its own socket. I'll pull the send/half-close/read logic into a local ExchangeOn that takes an already-connected TSocket. Then the port overload and a new target overload are both thin wrappers. The target overload only takes a timeout and always sends in one piece with half-close. That is enough for now, and it avoids duplicating the piece/halfClose defaults. WriteFile by port becomes a call to WriteFile by target. The target version sends the header via Exchange(target, ...), then opens a second TSocket on the same target for the data. It keeps the 1024-byte pieces the desktop program uses. The data connection must go to the same horn and come from the same source as the header, or a multi-horn simulator would match it to the wrong upload.

I'm deliberately not adding target overloads for SendOnly yet. Nothing needs it, and the port version remains. TSocket stays in its anonymous namespace. Only TTarget, Connect, Exchange and WriteFile become part of the header's surface.

Tests should check several things. Connecting to a second horn's address reaches that horn and not the first. A From address shows up as the client address the simulator records. A non-loopback Address or From throws before any connection is made. A refused connection throws from Connect. The existing port-based tests, which still go to 127.0.0.1, should pass unchanged. A file write through a target should land in that horn's flash only.